A device step built with no reporter, like `LustrixDeviceStep("made directly", nullptr)`, can still be named and cross-referenced. But using it as a scope dereferences a null reporter, which is undefined behaviour. It should instead fail with a clear `vortan::AttributeError` saying the step has no reporter. I also want a test for the case where a job's clean results file cannot be written while another error is already propagating.

Right now `LustrixDeviceStep::enter` calls `reporter->start(*this)` and `exit` calls `reporter->stop(...)` with no check. A step constructed with a null reporter is legitimate for `str()` and `xref`, and the existing test relies on that. So refusing null in the constructor would break a supported use. I will add a small local helper that throws `AttributeError` built from `str()` plus "has no step reporter". I call it at the top of `enter`, and in `exit` just before `reporter->stop`. In `exit` that placement keeps the error and result log lines that are already written. The check in `exit` matters when `exit` is reached without going through `enter`. The test for this is short: scoping the direct step around an empty body must throw `AttributeError`.

Separately, I want to pin down what happens when the job reporter cannot write its results file. The file is written next to the task log at stop time, so I point the log into a directory and then delete that directory. The test should show three things. An `OSError` replaces the `ValueError` in flight, so the write failure is not silently lost. `clean_result_details` is still populated, with result "passed". No `CleanResultsDetails.yaml` appears in the run directory. I still need to check that the current stop path really raises `OSError` in this case.